The conversion tests set up their inputs with long hand-written ffmpeg command lines and open-write-close blocks. Each generated input, whether noise, a two-channel tone with low-bit noise, or a junk file, spells out the same lavfi flags or QFile calls again. That buries what each test is checking, and it lets small differences slip in. Some calls pass -y and others don't, and a file write can come up short without anyone checking. I want these tests to build their inputs through the shared test-support helpers, in a way that is short to read and fails loudly when an input cannot be made.

Right now this test file builds its inputs by hand. In FlacKeepsThePcmOf16And24BitInputsExactly, a full ffmpeg argument list is spliced together with an `extra` list, which carries `-sample_fmt s32` for the 24-bit FLAC case. That list ends in `in`, and the exit code is compared to 0. OptionValuesReachTheEncoder does the same thing for a white-noise WAV with `-ac 2`. The failure test writes 4000 bytes of 'x' to `bad.wav` with a QFile it opens, writes and closes by hand. It then writes "keep" into `taken.m4a` to check that an existing file is not overwritten. None of these writes checks how many bytes actually landed.

The shared support code already has `makeTone`, which holds exactly the boilerplate for a lavfi input: `-hide_banner`, `-loglevel error`, `-y`, `-f lavfi`, `-i source`, then the output options and the path. I am pulling that prefix out into `makeFromLavfi(path, source, extraOutputOptions)`. It returns true when ffmpeg exits with 0, and `makeTone` becomes a thin wrapper that passes its `-ac` channel count ahead of its own extras. `writeFile` already exists and checks that the open succeeded and that the whole buffer was written. Other test files change in the same way: the WMA/fake-lame fixture, the bad-input stream tests and the cover-art setup. A `writeShellScript` helper and `readFile` come along for those, but this file only needs `makeFromLavfi` and `writeFile`.

I am not adding a narrower helper such as a "makeNoise". The sources vary too much for that to fit: aevalsrc with per-channel expressions here, anoisesrc in two spellings, testsrc, and a color source producing a PNG. Passing the lavfi graph as a string and the output flags as a list keeps every call readable. It also leaves each test's specific knobs, like `-sample_fmt s32` or `-frames:v 1`, visible at the call site. For the FLAC case, `extra` goes straight through as the third argument. It is built exactly as before, so the order stays the same: source, then `-sample_fmt` when it applies, then the path.

There are a few edge cases to keep in mind. The aevalsrc expression is one long literal split across two string pieces, and the split must not change the text. It currently breaks as "...0.4*sin(" followed by "550*2*PI*t)-0.001*random(1):s=44100:d=1.5", which joins back to the same string. Some callers elsewhere used `-v error` without `-hide_banner` or `-y`. The shared prefix adds both, and `-y` matters because a leftover file would otherwise make ffmpeg stop and ask before overwriting. The "taken.m4a" check still expects a size of 4 afterwards, which matches the four bytes of "keep" that `writeFile` now verifies. I pass `writeFile` a string literal where it takes a QByteArray, so that needs to convert implicitly without trouble. Whether the QFile include can then be dropped from this file depends on whether anything else in it still uses QFile. The other test files already show the include moving around, so I need to check this one too.

The noise-file assertion changes from ASSERT_EQ(..., 0) to ASSERT_TRUE, because the helper returns a bool. A failed setup still stops the test before any conversion is tried, so the tests cover no less than they did.

What the tests pin down should not change. The 16- and 24-bit inputs must keep their exact PCM through FLAC, with `bitsPerRawSample` equal to the case's bit depth. The noise file must still be stereo noise, so the encoder rate checks stay meaningful. A corrupt input must end in "Error" with no `bad.flac` written. An occupied name must keep its 4-byte contents while the AAC output takes another name. Running the suite after the move is the check that the inputs are built exactly as before.